The multiline TRL binding solves every frequency point with `trl::solve_point`, which appears to need scratch buffers for each point. On sweeps with many points this per-point setup is wasted work. The point solver should reuse its buffers across the whole sweep. The calibration results must not change.

In `multiline_trl`, the loop over the `n` frequency points fills one `trl::Point` and calls `trl::solve_point(point, offsets.data(), int(m + 1), g_est, expected, ref_plane)` once per point. The line count `m + 1` is the same for the whole sweep. So any buffers sized by that count can be built once, before the loop, and passed in. On the solver side I am adding a `trl::Workspace` holding vectors of `M2` and `cplx`. Its two covariance blocks have `n * n` entries, and its constructor sizes everything to the line count.

The plan in this file is to build `trl::Workspace workspace(int(m + 1))` next to `point` and pass it to `solve_point` as the last argument. The `Point` is already reused this way. The workspace must match the count given to `solve_point`, so I build both from the same expression. Other callers of `solve_point`, if there are any, still need checking.

The solver also picks up some small arithmetic changes: `norm` replaces `abs` for pivoting, and exponentials in `common_line` are computed once per line. A test should compare A, B and gamma across a sweep with their values before the change, within a tight tolerance rather than exact equality.